The test ops have no knob of a custom class that stores its own value as script text, so undo/redo is only exercised with the built-in knob types. We need a test op knob holding a list of whole numbers, saved as a count followed by the values, so the undo system can be checked against knobs it has no special knowledge of.

Today the Recorder test op carries only plain members like text, colour and skip. Nothing in the test ops subclasses Knob directly, so there is no way to check that undo captures and restores a knob purely through its own to_script and from_script text, or that such a knob feeds the op hash through append. I am adding a small Knob subclass in the TestOps header with its own Class name, "TestListKnob", a std::vector<int> of values, and not_default reporting true only when the list is non-empty. Recorder gets a pointer member to it, initialised to nullptr, which the op's knob setup probably has to create and register under the name "list".

The definitions go in the TestOps source file, which needs <sstream> for parsing. The format is the count first and then each value, so {3, 1, 4} becomes "3 3 1 4". An empty list should give "0" or nothing and parse back to empty. A test should read the knob's Class through the node, check that the hash changes once values are set, check the script text, and then check that undo brings back both the empty list and the original hash, and that redo restores the values.